Today the engine ignores timing on everything it generates. A note-off withheld by the pedal, the notes ended by All Notes Off, a preset-switch release and the panic all go out at frame 0. That can put a release ahead of the note-on or pedal-up that caused it. Past 256 queued input events the rest of the block is simply lost, including note-offs and pedal-ups, so notes hang. The output list also stops at 256, and nobody can tell how much was lost.

Generated events should carry the frame of their cause, and output should stay in time order. A much larger burst should go through. Past a full queue, what ends notes should be kept. Hosts should be able to ask how many events were dropped.

Switching Sustain off from the host should release what is held. A note-off that passes while sustain is off should end the hold, so that a later release cannot cut a newer note on the same key.

At present processEvents pushes each MIDI event into an EventRing of 256 slots, and once the ring is full the rest of the block is dropped without a word. Whatever the engine produces itself goes out with deltaFrames 0. That covers the releases from releaseSustainedNotes, the channel release on All Notes Off or All Sound Off, and the panic from sendMidiPanic. So in one 512-frame block a pedal-up at frame 400 releases a note at frame 0, before the note-on at frame 10. The output side is another EventRing of the same capacity, and it quietly refuses anything past 256.

The root cause is that the engine has no notion of where in the block it is. I want to track a blockTime: reset it to 0 at the start of processMidiQueue, and advance it to each handled event's deltaFrames. Everything generated is stamped with it. I considered sorting incoming events by deltaFrames instead. But hosts already deliver in order, and sorting would move a pass-through event ahead of one the host sent first. So an out-of-order event is clamped up to blockTime, never moved back, and nothing leaves before its cause. What endOfBlock produces then naturally lands at the latest frame: the preset-switch release, the host-requested release and the panic.

For overflow, raising the queue to 4096 makes dense bursts fit, but any fixed size can still fill. So past a full queue I keep a small folded record of only what prevents hanging: note-offs, the sustain pedal (read through the preset's ccNumber), and All Notes Off per channel. This record is drained after the queue, so it is handled last. Note-ons and other controllers past the queue are dropped and counted, and a second note-off for an already-folded key counts as dropped too. The output list has to hold the worst case a full queue can make. That is 127 steal note-offs, then a note-off and a note-on for each of 4096 note-ons, then 32 panic events. A count of inputs dropped plus outputs refused is exposed through a vendor-specific query so it can be checked.

The Sustain interaction needs care. Switching Sustain off should now ask for a release. Because endOfBlock itself calls setParameter(kSustain, 0), it must clear releasePending after that call, or it would queue a second release for the next call. The panic path needs the same ordering. Separately, after suspend drops the sustain flag without a release, a note-off that passes must end the hold. Otherwise the stale entry would later cut a newer note on the same key.

The test harness needs a frames field on Block, defaulting to 64, so that cases can use 512- or 8192-frame calls. panicEvents needs a deltaFrames argument. The expectation for the first pedal cycle changes from frame 0 to frame 40, and the All Notes Off table case now expects its releases at frame 9.

The tests should pin down several things. A release lands on the pedal-up's frame within a long block. All Notes Off releases at its own frame. Program-change, host-requested and panic output all come last, at the block's latest time, and out-of-order events are clamped. Sustain off releases at the end of the next call, and a note-off passing with sustain off leaves nothing for a later pedal cycle. On overflow, 4096 events go through intact with zero dropped. Past a full queue, the folded note-off, pedal-up and All Notes Off take effect, and exactly three events are counted as dropped. The output list takes the full worst-case storm with nothing refused.